The word-library tests are tied to the old way the main window is wired up. They look up each controller by a per-controller lookup on the window, and they read the hint index through the autocomplete controller, even though the window now owns its shared services and feature controllers directly. Every test file also carries its own copy of a small UTF-8 string helper. The tests should reach everything through the window's own accessors and share one helper. They should also expect the word administration window to be titled 词库管理 instead of having no title.

This test drives the main window against a test site. Right now it reaches the account through AccountController::of(*m_window), the word library controller through WordLibraryController::of, and the autocomplete controller through AutocompleteController::of. It then reads the hint index and the loaded library off those controllers. The file also defines an anonymous-namespace u() that wraps QString::fromUtf8, the same one-liner the main window tests and the versions tests each declare for themselves.

The window is being rebuilt around an AppServices object. Its constructor now takes the services and pulls the platform, state and config out of them. With that in place, the static of() lookups are the wrong way in. Tests should ask the window for what it owns: services() for the account, hint index and word library, and features() for the controllers such as wordLibrary and autocomplete. The versions test already makes the same move for its controller. I could keep the of() helpers as thin forwarders, but that leaves two ways to reach one object, so I would rather switch the callers.

For the string helper, the shared header common/u8.h replaces the per-file copies. Every u(...) call in this file becomes u8(...), including the Chinese object names passed to findChild and the expected message texts. The title check uses u("词库管理"), so I still need to confirm that a short u form resolves once the local definition is gone. If it does not, that call has to become u8 as well. While editing the includes I also keep them sorted, which moves remote/testsite.h up beside the other remote headers.

The hint-index assertions need care. Before, each one called ac->hintIndex().size() at the moment of the check. Now I take a const HintIndex reference from services once, at the top of useLibrarySwitchLoadsOnceAndOffersTheEnginesCommands, and compare its size after the first load. I compare it again after the switch is turned off and back on. That only works if the reference stays valid and the index is refilled in place, not replaced by a new object. The services should own a single index, so this holds, but it is the assumption the test now relies on. In the failed-load test, the empty-library check moves from the controller's library() to services().wordLibrary(). That makes the test state that the shared library is still empty after the connection fails, not just the controller's view of it.

The admin window title now has to be 词库管理, so the window code must actually set it. Otherwise administratorOnlyManagement-style checks will fail on QString(). The account uid check stays at "5" for gold, now read from services().account().uid.

The tests should pin down a few things. The status label shows the signed-in account. Management is refused for non-admins with the shown messages. The admin window opens, carries the 词库管理 title and lists the owned entries. The hint index size matches the published GOM and 通用 rows, both after the first load and after toggling the switch off and on. A failed load leaves the switch unchecked, autocomplete off and the shared word library empty, and the next press tries the connection again.